When sending an order takes a long time, the wait overlay offers no way out, because only reads can be cancelled. The user is stuck even though the order is kept safely and could finish in the background. A write should be able to offer its own leave button after the long wait. A write that only works online should also say clearly that nothing was recorded when the server could not be reached, instead of showing a raw error.

Right now `cancel()` and `canCancel()` refuse anything that is not `TaskKind::Read`, so a long write keeps the overlay up until it ends. The overlay's button label is fixed to "Cancelar" by implication. The order editor now puts a new order in the outbox before the request leaves, so leaving the wait is fine: the write's own code keeps it safe. I don't want to make every write cancellable, though. So I open cancellation only to plans that carry a non-empty `leaveText`, and I expose a `cancelText` property (notified on `waitChanged`) that returns that text for such writes and "Cancelar" otherwise. The cancel path itself stays as it is. It still compare-exchanges Running to Abandoned, so `done` runs at once with the cancelled text, the late result is dropped, and `canCancel` still needs `m_longWait`.

For the error side, when a `ServiceError` reports `requestNotSent()` and the plan has an `offlineText`, I show that text instead of the "Error: " message. The details and the unreachable flag are still recorded. `needsConnectionText()` gives the standard wording. A test should check several things. Such a write is not cancellable before the long wait but is after it. `cancelText` equals the leave text. `cancel()` frees the screen with a cancelled result. When the worker is released later, neither the success callback nor a message box appears.